The program's version is not held in one place. The about page hard-codes its comment text. The version the calibration files carry is probably not tied to the build's version, and nothing ensures that the application version the start page shows matches either. The build's version number should become the program's version everywhere: in the calibration data, the application version and the about page. A whole-program test should confirm this.

Right now the about page builds its text from QCoreApplication::applicationVersion plus a fixed "Falling Weight Deflectometer calibration" string. How the calibration data's ProgramVersion gets filled from the build probably needs a look. The build has SKELLMAR_VERSION, so I parse it into Major, Minor and Revision, with missing parts read as 0, and add the comment text. I set it as the program version and set the application version from the same numbers. It has to run before any page is constructed, because the start page shows the version. So I make it the first member initialiser of SkellmarApp, through a small int member that is set before state_. Calling it from main alone would miss the tests, which build a SkellmarApp directly. The about page then takes its comment from ProgramVersion().Comments.

The test pins down several things. ProgramVersion() reports 1.0.0. applicationVersion equals the build's SKELLMAR_TEST_VERSION and is formed from the same three numbers. frmAbout's lblVersion text equals VersionText(v), which probably needs a look to confirm it is exposed by CenterConfig. The test needs that header included.